Opening a PNG reads the entire stream with no bound, so pointing the loader at a folder, a device or an endless stream can misbehave or keep growing memory. A folder should simply report error 1 like a missing file, and oversized input should be refused.

Right now `OpenPNG` fills a vector through `istreambuf_iterator` until end of stream. It has no cap, so an endless device keeps the vector growing. A folder that `ifstream` happens to open gives no clear outcome. The obvious fix, seeking to the end and taking `tellg` as the size, does not work here: a folder or a device has no size the code can rely on. So I read in fixed 64 KiB blocks and trim each block to `gcount()`. Before each block I check the bytes so far against a new `kMaxFileBytes` limit, and if it is passed I fail with `kImageTooLarge`. That check runs before every read, so the buffer can overshoot the limit by at most one block. This bounds memory, and I no longer need `<iterator>`.

The limit goes next to `kMaxPixelBytes` in the shared constants. A folder should give no bytes, so its result probably comes from `OpenPNGFromMemory` on empty input. The test should pin this down. It should open `TempDir()` as a path and expect `ErrorNumber()` to be 1 whether or not the open succeeds.